The code doesn't match the project's current formatting style. Short switch cases are spread over several lines, and test files have wrapped calls, stray blank lines and long initializer lists laid out inconsistently. The files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TextIn::invalid_type_here, the switch on the peeked character puts each trivial case on its own lines. The -1 case returns "EOF while parsing a value", the '[' case sets found::sequence and breaks, and the '{' case sets found::map and breaks. The formatter now wants short case bodies on the same line as their labels, so I'm collapsing those three cases. The longer cases, such as the 'n' literal check and the default branch with starts_number, stay multi-line because they don't fit on one line.

This is purely a layout change. Every message string, every call to r.error_at_peek, and every assignment to found stays exactly as it is. The same reformatting probably applies elsewhere: Number::describe, Number::to_value, Reader::value and Reader::skip get the same case collapsing, and test files get rewrapped calls and list layout, with one blank line dropped between includes. No new test is needed. The existing tests that check exact error texts, such as the EOF and invalid-type messages, should still pass unchanged. That confirms the behaviour is the same.